The project has several near-identical latitude/longitude box and point types. The DEM reader's window, the elevation source's extent and point, the survey plan's box and the raster rectangle all overlap, and callers convert between them by hand. We want one shared WGS84 box type used by the terrain reading options, so these conversions stop.

The terrain reading header declares its own GeoWindow, a struct of south, west, north and east degrees, and DemReadOptions::window takes an optional one. The same four fields turn up elsewhere. There is survey's GeoBox and the elevation source's nested GeoExtent, and the terrain application converts a GeoWindow into a raster::GeoRect with a RectOf helper whose field order differs. Each duplicate is a place where south and west can be swapped silently. The geodesy coordinates header is becoming the single home for GeoBox, GeoPoint and GeoRing, so I am deleting GeoWindow here, including that header, and making window an optional geodesy::GeoBox. I am not keeping GeoWindow as an alias. A type alias would leave two names for one thing.

The fields keep their names, so code like the scene's Inside and SpanM only needs its parameter types changed. Positional brace initialisers should become designated ones, so the order is checked by the compiler. Code that still builds a GeoWindow or uses RectOf needs a look, and so does the imagery ViewChanged signature. A test should read a DEM with a window and check that the same window still clips the grid, and that a window missing the source still throws TerrainError.